Each DIP-switch setting is a pair of ON/OFF radio buttons in the options window. Moving between the two with the arrow keys selects the other option visually, but it may not be reported as a settings change the way a mouse click is. Keyboard users need Write Settings to see their change too.

In the options tests, a click on a radio button such as optSW2OFF(4) is recorded in rig.events.calls, even when that button is already selected. The keyboard path has no test. When a radio button in a pair has focus, Qt moves the check to its sibling on an arrow key. If the event wiring listens only for clicks, that selection probably never reaches the handler, and the protocol misses the change. I still need to look at how the form connects its radio buttons before deciding what to fix. Hooking a toggle-style signal would cover both input paths, but it also fires for the button being unchecked, so the handler has to filter for the newly checked one.

The test should give the window focus, put focus on optSW2OFF(5), and send a Key_Left press. It should then check that optSW2ON(5) is now checked and that the last recorded event names optSW2ON(5). Sending the event straight to the widget keeps the test independent of the window manager. The test also needs QKeyEvent included.